After loading a customization file, it is impossible to tell whether the last alert entry of a kind holds a real line. Exactly 30 alerts and 31 or more leave the same saved count, so the alert check cannot know whether to use that entry.

Today `count` starts at 0. Each alert line writes at index `count`, and then `count` becomes `std::min(count + 1, kAlertEntries - 1)`. Going by the tests, that saturation point is 30. Thirty alerts fill indexes 0 to 29 and leave the count at 30, with entry 30 empty. A 31st alert writes entry 30 and the count stays at 30. Both cases end with the same count, so the count cannot say whether entry 30 is in use. Raising the cap would break the "stays within 30" contract, so I keep the count as it is. Instead I add one boolean per kind, `TemperatureAlertEntry30Used` and `PressureAlertEntry30Used`, chosen by the same `temperature` switch as the other references. I set it when a line is written while `count == kAlertEntries - 1`. I set it before the count is updated, and before the early return for a missing message line, so even an alert with no message still marks the entry.

The defaults must clear both flags alongside the counts. The alert check probably has to read the flag before it looks at entry 30, and that still needs a look. The tests should pin three things: exactly 30 pressure alerts leave the flag false; a 31st alert sets it; 32 temperature alerts set the temperature flag but not the pressure one.